The transfer bar reports that a download is "telling its pictures from the last download's" while pictures wait to be sorted from a stopped download's leftover stream. That holding back and sorting is going away. The bar should stop showing this state, and should show only its name, the disk-behind wait, or the plain percent. Otherwise it describes a phase that no longer exists.

Today CTransferBarDlg::SetProgress calls ShowLine when the bar has a name, when the stream waits, or when m_queue reports Placing(). ShowLine falls back to IDS_XFERBAR_PLACING for an open queue that is placing and has no state text and no stream wait. The rest of the work drops that mechanism. A stopped download's unended stream now leads to a session renewal (RequestRenewal, and a main-window line), not to holding pictures back. With that, the queue's Placing state has no meaning, and IDS_XFERBAR_PLACING's number is reused for IDS_MAIN_SESSION_RENEWED. A leftover reference would no longer compile.

So I drop the Placing condition from SetProgress and the placing branch from ShowLine, and trim the comment to match. The disk-behind wait keeps its precedence, and an explicit m_strState still wins. Callers of SetPlacing in the queue probably need removing too. The test should no longer set placing. It should still expect the plain "0.6 %", the stream-waits text while the disk is behind, and "slowA: 0.7 %" afterwards.